Stocktaking counts today can only be keyed in at the PC. Staff want to enter counts from their smartphones while walking the shelves, and start that from the main window's stocktaking sheet menu ("スマートフォンで入力"). This saves carrying paper sheets back to the desk to retype them.

The main window, frmAMain, already opens its secondary screens from the sheet menu. The code list goes through openCodeList(), and the entry screen frmTana is held in a QPointer, m_tana, because it runs beside the main window. Phone entry needs a dialog that keeps serving the phones for as long as it is open. So it is not a modal that blocks the main window. I'm declaring a DialogPhones class and a private openPhones() function, wired to a new mnuPhones entry placed after the code list.

I'm tracking the dialog with QPointer<DialogPhones> m_phones, the same pattern as m_tana. The pointer clears itself when the dialog is destroyed. That lets openPhones() raise an existing dialog instead of creating a second one, which would probably compete for the same listening port. A test should pin down that choosing the menu twice leaves one dialog open. It should also check that closing the dialog resets m_phones and that reopening works. The DialogPhones class itself still has to be written, and the build files need updating.